Opening the help desk order list runs the view's query twice. That query reads every record in the tasks table and tests the current user's condition on each one, so opening the list takes about twice as long as needed. This gets worse as the table grows, especially for Login-ID Only users. The list should run its query once when it opens.

In the TfrmHDBrowse constructor, after ApplyHelpDeskBrowseRights, I check optOpen and then call optFilterClick myself to apply the initial view. Checking the radio button also fires its own toggled/click handler, which probably runs the same filter and query, so the full-table scan happens twice before the first dmHD->tblTasks->first(). The explicit optFilterClick call is the one I want to keep, because it is the documented place where the view gets applied. The cleanest fix is to wrap setChecked in a scoped QSignalBlocker on optOpen, so the button takes its state silently. That is better than removing optFilterClick, which would leave the initial query depending on a signal side effect. I should still check that nothing else listens to optOpen's signals at construction time and relies on them firing here.

The test should seed the TASKS table with many extra rows split between two assignees and open the list as a Login-ID Only user. It then counts records read on the thread with TableInternals and asserts that the count stays below 1.5 times the physical record count. That allows one query pass plus a few grid pages, but not a second pass. It should also assert that the list shows only that user's orders and that the newest order comes first.